On sway, a window we place sometimes jumps back to the centre right after placement. That happens when a resize the toolkit asked for earlier arrives late. We stop watching the moment the window is first seen in place, so it stays centred. Placement should survive such a late resize.

Right now retry() walks the pending windows and compares each window's current rect with the wanted frame. It rounds x, y, width and height before comparing. As soon as one look finds the window there, the entry is erased, and the entry also goes when the window is gone or tries passes kTries. The trouble is that sway can carry out our command, and then a resize the toolkit queued before it lands. Sway recentres the window on that resize. We have already dropped the entry, so nobody puts it back.

I'd rather not add a fixed delay. Instead the window has to stay put for kHeldLooks looks in a row. The Place struct gets a held counter; any look that finds it out of place sets held back to zero. While it is in place I skip tryPlace, so we don't send commands for nothing. Since tries only counts up while held is short of the limit, the kTries ceiling still applies. A test should show a recentring after the first match gets placed again, and that a window which stays put is dropped after kHeldLooks looks.